The objective function window throws away the current function. Every time it opens it resets to Psi of order 10, so closing it at once replaces a polynomial the user had set. A failed Set function also discards the function already in place, and the simulation becomes unavailable. Its messages are vague, such as a bare "Parse error.". Alpha, Beta and the range are not checked, even though Psi can overflow. Long polynomials are cut off silently when typed and elided when shown. Changing A or B wipes the constants the user typed. The window should open on the current function, keep it whenever Set function is refused, explain exactly why, and show and accept the full text.

Today `InitializeForm` builds a fresh `TPsi` with order 10, alpha 0.1 and beta 20, and plots it. That happens no matter what the main window held before. In `ApplyButtonClick`, the height-field callback is detached and `ObjectiveFunction` is reset before anything is read. So every failure path (a bad order, a parse error, an exception from `ReadInt` or `ReadFloat`) leaves no function, an empty variable list, and a label reading "NONE" or the rejected text. The parse error only says "Parse error.", even though the parser's `EConvertError` carries a position and a reason. Alpha, Beta and the range are taken unchecked, although a large negative Alpha makes Psi's exponential overflow.

The fix starts by reordering `ApplyButtonClick`. I'll split it into a read step and a commit step. `ReadFunction` reads and validates everything and returns a new function or nullptr. `SetFunction` is the only place that detaches the plot, swaps the function, refreshes `Order`, `Alpha`, `Beta`, `MinRange`, `MaxRange` and the caption, and refills the combos and grid. Because nothing changes before validation finishes, an exception from `ReadInt` or `ReadFloat` passing up through `ReadFunction` also leaves the current function alone. A refusal needs no cleanup lambda at all.

`InitializeForm` will take the caller's function as a `unique_ptr` and hold it right away, so the window always hands something back. If there is a function, `ShowInBoxes` selects its kind and writes its parameters and range into the boxes. If there is none, it falls back to the default Psi. Either way the function goes through `SetFunction`, so the plot and caption come from one place. `Caption` derives the label text from the function itself rather than from the boxes. For writing numbers back I keep a box's text when it already parses to the same double, so "-1.000" stays as designed. Otherwise the box gets `FloatToStrExact`, and a value typed with more digits than a double holds comes back as the double. The main window's call site has to pass its current function and take it back, and that still needs a look.

For validation, Order keeps its 1 to `MaxOrder` check. Alpha must lie in [0, `MaxPsiAlpha`], and Beta, Minimum and Maximum (for Psi only) must have a magnitude of at most `MaxPsiMagnitude`. Each message names the box, the exact value and the allowed range. For any function, if `maximum - minimum` is not finite, decoding would produce infinite variables, so that range is refused. Parse errors now show the parser's own text.

On display, a `QLineEdit` quietly caps input at 32767 characters, so I'll raise `PolynomialBox`'s max length and let the parser report its own limit. The elided label becomes a read-only, frameless `QPlainTextEdit` painted with the window colour. It wraps at word boundaries, or anywhere when a word is too long, and is fixed at two line spacings plus the document margin, so the window keeps its size while the full text stays scrollable. For the constants, `FillConstantsGrid` will remember each row's typed value by variable index before clearing, and restore it for variables that remain constants. A variable that was A or B starts at 0.0. `SetFunction` empties the rows first, so a new function starts from zeros.

Tests should pin down several things. A refused Set function (order 0 or 1001, a non-numeric order or range, a parse error, an index above 1000, out-of-bounds Alpha, Beta or range) keeps the previous function, label and plot, and gives the specific message. Reopening the window shows the current kind, text, parameters and range exactly, and closing it keeps that function. Typed constants survive changes to A or B, including non-numeric text, which stays as typed and is refused at Update. Psi stays finite at the corners of the allowed bounds.